The test support code keeps its own case-insensitive comparison, which copies the rule production code already uses for parameter, column and setting names. Test helpers also use a private temporary-folder type that duplicates the platform one. I want the test helpers to share the production comparison and the platform temp directory. Definition files should still be written correctly whether or not the folder path ends in a slash. Then there is one rule for "same name", and tests exercise the real matching.

Right now DefinitionFiles has a local sameKey that does a length check plus strncasecmp. The connection definition code has its own equalsIgnoringCase, and the statement code has fb::sameName. All three do the same thing. I'll move sameName into the sql_text header and source so both production code and test support can include it without pulling in the positional-statement code. Then sameKey and equalsIgnoringCase both get replaced by it. The one behavioural point is that equalsIgnoringCase compared C strings with strcasecmp, while sameName first compares lengths. For the fixed literals it checks against ("repeatableread", "dirtyread", "TRUE") the result is the same, so TransIsolation parsing and driver flags behave as before.

Dropping TempFolder for the platform TempDir changes how paths look. TempDir::path() is probably a filesystem path with no trailing separator. The definition-folder code and the test comparisons with definitionFolder() expect a trailing '/'. So writeTo should accept a folder with or without one and add the slash when it is missing. I'd rather normalise it there than make every caller remember. TempDatabase keeps its own folderPath_, with the slash, and builds databasePath_ from it. The engine-root setup still has to run before any other member uses the folder. The connection definition tests switch to a dir() helper. Tests should confirm that case-insensitive key replacement and removal still work, and that loading from a slash-terminated folder still succeeds.